The display-gated setup in this test file (skip without a display, fail if ZT_REQUIRE_DISPLAY is set, load the plugin, record the X error count on teardown) is defined locally. Other real-window editor tests need that same behaviour, and it should be defined once and shared rather than copied.

Right now HostedEditor is a local gtest fixture. Its SetUp checks EditorWindow::displayAvailable(). If there is no display, it fails when ZT_REQUIRE_DISPLAY is set and otherwise skips with a hint to run under xvfb-run. If a display is present, it loads the plugin through zthosttest::loadPlugin() and asserts the result is non-null. TearDown records "xErrorsSoFar" from EditorWindow::xErrorCount(), because without a window manager some X errors are expected and are counted rather than treated as fatal. New tests that open real editor windows, such as for the context menu or the preset dialog, will need exactly this logic.

I'll move it into a fixture in the zthosttest helper, RealWindowTest, which keeps a plugin member and puts SetUp/TearDown in the helper's source file. Here HostedEditor becomes an alias, so the existing TEST_F names stay valid. The shared header has to declare the class with a protected plugin member so the test bodies compile unchanged. Behaviour should not change: a headless run still skips, and a run with ZT_REQUIRE_DISPLAY set and no display still fails.